Three of the grid panel's buttons do nothing when clicked: Agrupar Tudo (collapse all groups), Expandir Tudo (expand all groups) and the chart button. They should collapse or expand every group of the current view. The chart button should report "Gráfico não associado!" as an error when the window has no chart. A long operation can also update the message strip for every row, and repainting it each time slows the work down. The strip should stay responsive while always ending up showing the latest text.

Today the panel connects print, HTML and the layout commands. The grouping and chart buttons are left to "commands that arrive later", so their clicks are ignored. AjustaOpcoesAgrupamento enables the two grouping buttons when the table shows its group-by box or has grouped columns. I want that test in one static helper, ViewAgrupada. AjustaOpcoesAgrupamento and the new AgrupaExpande(bool) can then share it. ExpandeLinhas and ExibeGrafico become public commands, and the constructor wires fBtnAgrupa, fBtnDesagrupa and fBtnGrafico through guarded.

Expanding everything on a large grouped view is where the cost hides. QTreeView::expandRecursively marks every row, detail rows included, so the tree keeps one stored index per row. On the grid side I plan expandDescendants, which expands only rows that have children and schedules one delayed layout. I also plan a doItemsLayout override that holds the layout back while an update bracket is open and runs it in updateEnded. The tree's own timers must wait during that bracket too, or they would lay out again each time events run.

The message strip is currently a QLabel. Its setText repaints every time, and a long operation may set a new text for every row. I'll make it a QFrame that stores the text at once, so text() stays exact, and paints it centred. It repaints at most once per 16 ms frame: a QBasicTimer schedules the last text when a paint happened too recently. If the strip is hidden, setText only stores the text, which is painted when the strip is shown. A test should open a list with the group-by box on and off and check that the buttons' enabled state follows the view afterwards. It should group on a column, expand all and collapse all and compare the shown row counts, and check that the chart button gives the error message.